The commands carry names like "Createreport1", "Connections1" and "Viewstatistic1", with stray numeric suffixes and odd casing. They should read by their role instead ("CreateReport", "ViewStatistic", and so on). Everything that looks a command up by name must keep working afterwards, including the stall-timing program.

The command table now names each action after its role, so "Createreport1" becomes "CreateReport", "Connections1" becomes "Connections" and "Viewstatistic1" becomes "ViewStatistic". The stall-measuring main program still passes the old strings to trigger(). It measures the longest stall for the report, the browser and the statistics. For the report, the wait condition checks that the dated file exists under Reports. The browser and statistics use a condition that is always true. With the old names, trigger would no longer find the actions, so the measurement would break or time nothing.

I only swap the three string literals for the new names. I leave the measurement logic, the printed line and the report path untouched. "Exit2" seems to keep its name in the table, but this program doesn't use it. Other callers that look up actions by the old names, such as tests and tool-button wiring, probably need the same sweep. A run of this program should show all three commands triggering and the report file appearing.